Importing an image from a path that is a named pipe or a device can still freeze the application. The import checks first whether the name is a regular file and only opens it afterwards. If the name is replaced by a FIFO in between, or otherwise changes, the open blocks and never returns.

Imports should refuse anything that is not a regular file, and the refusal must not depend on a check made before the open. Folders, pipes and devices should be reported in the same wording the other file operations use. A missing file should still say that it does not exist.

Today `scaleFile` builds a `QFileInfo`, returns "does not exist" if `exists()` is false, returns "it is not a regular file" if `isFile()` is false, and only then constructs a `QFile` and opens it read-only. The regularity check and the open are two separate lookups of the same name. Between them the path can become a FIFO, or a link to one, and a blocking open on a FIFO waits for a writer that may never come. The refusal wording is also local to this file, as is the `shown()` helper that converts separators. Saving in `DataFile`, `ImageExport` and `AtomicFile` is moving to shared refusals and shared words, so import should use them too.

On Unix the fix is to decide on the opened descriptor, not on the name. The shared `RegularFile::openWithoutBlocking` helper fits here. I pass it `O_RDONLY` and `QIODevice::ReadOnly`. It probably opens without blocking, checks what was opened, and hands the descriptor to the `QFile`. It reports which step failed. Checking on the descriptor also covers folders: on POSIX, opening a directory read-only succeeds, so only the check after the open can catch it. A symbolic link to a pipe is caught the same way, because the open follows the link. I considered keeping the `QFileInfo` pre-check and adding the descriptor check after it. That would only repeat work and keep the race in the message logic, so I drop it on Unix.

I am putting this into a small `openImage` that returns an empty string on success and the reason otherwise. This keeps `scaleFile` short. The failure steps map to messages as follows:
- `NotRegular` gives the shared `FileErrors::notRegularFile` description with "it was not imported."
- An open that fails with `ENOENT` keeps the existing "the file does not exist" wording.
- Any other open failure shows `qt_error_string` of the saved errno.
- A failure after the open, such as handing the descriptor to `QFile`, shows `file.errorString()`, since errno no longer describes it.

Other platforms have no FIFOs to hang on, so they keep the old order: exists, then `isFile`, then open. The one difference is that they use the shared not-regular text. The name passed on to `read()` is built the same way as before, now through `FileErrors::shown`. The local `shown()` and the `QDir` include go away, and `QFileInfo` is only needed off Unix.

Tests should pin down the following:
- An import from a FIFO with no writer returns a failure promptly instead of hanging.
- A symbolic link to a FIFO does the same.
- A folder gets the shared not-regular description.
- A missing path still says the file does not exist.
- An unreadable file reports the system's reason.
- An ordinary PNG still imports and scales as before.